The archive path dialog only refuses a folder when it shares folders with another archive root. It still accepts folders that a later read or purge would never count as archive, so files moved there are effectively lost. It should refuse those paths with a clear reason, the same way the settings screen and the archive run do.

Today frmArchPath::refused asks archiveRootClash whether the chosen folder overlaps a recorded root. If there is no clash it returns false and the path is accepted. The core now judges archive roots against the folders the installation names and against the image store. The other entry points, frmDSSettings and frmArchive::archiveTicked, are being made to consult that judgement. This dialog would otherwise be the one place that lets through a path the reads refuse. So when there is no clash, I'll ask core::archivePathRefusal(folder, s_.link.ImageStoragePath) for a reason instead.

I'll build a single "why" string: the clash message ending in a period, or else the refusal text. If it is empty, nothing is refused. Otherwise one MsgBox appends " Please choose a different path." with the same title and exclamation icon as before. The clash check stays first, so its wording keeps priority. A test should show that a path that clashes still gets the clash message. It should also show that a path below the store, or outside the named folders, is refused with the core's reason, and that an allowed path passes.